The Lake Huron test fixture does not prepare an estimate the way a real run does. It writes the equation list straight into the estimation state and sets an annual series with a frequency code that probably means something else. The AR/MA error tests should run through realistic setup.

Today `install_lake_huron` sets `g.frequency = 1` with `periods_per_year = 1`, and `set_up` assigns `c.equation` directly to `s.eqvarlist` before setting `arma_lags` and calling `begin_estimate`. The estimation code now has helpers for AR and MA error codes, for the observations lost to the AR filter at the sample start, and for the `U(-lag)` and `E(-lag)` labels. So the fixture needs to match what a real run produces. A raw assignment probably skips whatever else the runner derives from the equation. The frequency value 1 probably does not mean annual in this project, so it should be 2. I still need to check that mapping.

I'll call the runner's `take_equation`, which means including `estimation_runner.h`. I won't copy its bookkeeping into the test, so the fixture can't drift from production. `set_up` still scales the dependent variable before this and still calls `load_sample` afterwards. The tests should pin down the lost-observation count and the sample start for the Cochrane-Orcutt and Gauss-Newton codes. They should also pin down the labels for both AR and MA cases.